When the play list window is open, the toolbar's "show play list" button does not look pressed, so nothing on the main window says the list is showing. Pressing Enter in the list also does nothing, so a keyboard user cannot play the highlighted line. The button should show pressed while the window is open, and Enter should play the highlighted line just as a click does.

FileListController::Load fills the list, selects the playing entry and restores the window's place, and Closing saves the place. Neither of them tells the main window anything, so the ShowList button keeps whatever look it had. The simplest fix is to set the button's value to 1 in Load and to 0 at the very start of Closing, before the early return on a null view_. That way the button is released even when no view is left. I'll do this through ui_.MainWindow().SetToolButtonValue with button::ShowList. The toolbar model also marks ShowList as a toggle, so the pressed look means something.

ListKeyDown sets IgnoreListClick, processes pending events, and passes the key on to the transport shortcuts. Enter is not a shortcut, so it ends up doing nothing. After the shortcut call I'll call PlaySelectedEntry when the key code is kEnter, a new constant with the value 13 in KeyCodes. This reuses the click path, so Enter works whether media is running or stopped. PlaySelectedEntry probably checks for a live view, so an Enter that arrives while the window closes during the event processing should play nothing. Tests should pin the Enter cases (running, stopped, closing) and the button's 1/0 around Open and Closing.